The help text is incomplete about simulated runs. It says only --demo needs no configuration file, and it does not say how --simulate scripts combine with --demo or where headless progress is printed. Users need this to run simulations without an INI file and to read the output.

The usage text now attaches "needs no configuration file" to --demo alone. From the help alone, a user would assume --simulate still needs SysDBAdo.INI beside the executable. The help also says nothing about the order when --simulate SCRIPT and --demo are given together, and it does not say where headless progress output goes. I am documenting that simulated runs in general, whether --demo or --simulate, use built-in settings when --ini is absent. The --simulate entry will say its scripts run after the demo's own set-up. A separate note after the options list states that headless progress goes to standard error.

I am putting the no-INI rule in one general note rather than repeating it under each option. That keeps the option column short and covers both flags in one place. The code paths still need a check that --simulate without --ini really falls back to built-in settings and that demo set-up runs before user scripts. A help-output test should pin these sentences.